Package names, file names, card details and server-supplied messages reach the terminal as raw text. Stray control characters or escape sequences in them can garble the progress line or the display. All CLI output should show such text in a printable form instead.

ProgressDisplay writes caller-supplied strings straight to stdout. Begin prints "package: phase" with printf when not on a terminal. Event prints the line as-is. Redraw wraps the line in "\r" and "\x1b[K". Any of these strings can carry a newline, carriage return or escape byte, which breaks the one-line redraw and can leave the terminal in an odd state. The same raw printing appears in the confirm prompt and in the cards, inventory, install, deletion and update commands, so the fix belongs in a shared terminal_text helper rather than in each call site.

The plain-line paths go through PrintLine. In Redraw only the content goes through PrintableText, because the "\r" and erase sequence are the display's own and must still reach the terminal. The helper should probably keep ordinary UTF-8 intact so localized texts still read right. A test should feed a package name with an escape byte and a newline, then check that no raw control byte reaches output while Redraw still emits its own "\r" and "\x1b[K".